The XPath evaluator has several optimized shortcuts, such as the child-name index in axis walking. There is no way to switch them off and check that the plain general code gives the same results. We want a build-wide way to turn off every such shortcut, so the slow reference path can be tested and compared against the fast one.

In walk_axis, the child axis goes to ChildNames::of(doc) whenever the name test is not a wildcard. It then jumps to the first named child through first_named, so the general child walk never runs for named tests. The general walk is the reference behaviour, and while this shortcut is always taken, nothing can compare the two. I am adding a compile-time switch, kFastPaths, in tree/fast_paths.h, used in the same way at each optimization site: the equality scan limit, PassMemo and PredicatePaths, remembered evaluation, constant-position predicates, single-node steps, the descendant-or-self/child fusion, in-order sibling results, and walking comparison. Here the simplest fit is to fold `!kFastPaths` into the condition that already yields nullptr for `name.any()`. The existing fallback then handles the disabled case with no new branch, and a constexpr constant costs nothing when the shortcuts are on.

A test should run child-axis queries with named, wildcard and missing names under both settings and expect the same node sets in the same order. It should also check that the first error reported is the same.